The till reads, appends to and cuts back its own working files, such as the interrupted-sale file, by following whatever sits under the name. A link planted there gets its target read, written or truncated, and a dangling link can even get its target created. Only a regular file should ever be touched. A link, folder or pipe under the name should be refused, and a missing file should still be made.

Right now ReadInterruptedSale checks the sale file with std::filesystem::exists, which follows links, and then calls ReadAll. MendLastLine appends the missing line end with AppendLine, rereads with ReadAll and truncates with CutFileBack. Underneath, AppendDurably calls plain ::open and, on ENOENT, retries with O_CREAT. Through a dangling link, that retry would create the outside target. CutFileBack likewise opens and ftruncates whatever the name resolves to.

I won't change AppendLine, AppendLines and CutFileBack, because other callers probably write to paths that may legitimately be links. Instead I'll add own-file variants next to them: AppendLinesToOwnFile, CutOwnFileBack and ReadOwnFile. AppendDurably and a new CutBackTo take an own_file flag. A small OpenForWriting helper sends own files to OpenOwnFile from own_files.h and keeps the old open for the rest. The ENOENT retry has to compare the error code returned by that helper, not errno. ReadInterruptedSale should use OwnEntryAt: nothing there means no sale, and a link or folder is reported as "it is no regular file" without being read.

The test should cover a link to a file, a link to a folder, a dangling link, a pipe and a folder. For each one it should check that reading, appending and cutting all fail. It should also check that the outside note keeps its text, that none.txt is never created and that the outside folder stays empty. Finally it should check that a fresh regular file is created on append, reads back, and cuts to 4 bytes.